Running zeph-host validate prints human-readable lines, one per check. Scripts and CI that want to know which checks passed or failed, with what seed, how long each took and why a failure happened, have to scrape that text. Validate should be able to emit its results as a single JSON document: per-check name, status, seed, seconds and reason, plus passed and failed totals. The exit code stays the same as in text mode.

Today validate reports each of the nine checks as text. The existing CLI test shows that validate --list prints nine lines, and that a failed check is named along with the seed. Nothing machine-readable comes out, so tooling has to parse prose. I want a --json option that prints exactly one document and nothing else on stdout: a "checks" array whose entries carry "name", "status" ("passed" or "failed"), "seed", "seconds" as a number, and "reason" for failures, plus top-level "passed" and "failed" counts. The exit code must still be 1 when any check fails. If stray text lines are mixed into the output, parsing breaks, so the JSON mode has to suppress the usual per-check lines. That needs a look in the validate command's output path. The host probably needs a JSON library linked, and the test target certainly does.

The test should use the timer_left module with --seed 99 and --iterations 300. It should parse stdout without exceptions and assert that the result is not discarded. It should check for nine entries, each with seed 99 and a numeric seconds value. Only timers-stopped should be failed, and its reason should contain "timer left running". The totals should come out as 1 failed and 8 passed. I leave exact timings unchecked because they vary from run to run.